The ODBC code sits under the odbc source folder but declares itself in the talvorin::setupdata namespace. The driver layer and the setup-data layer look like one module, and it is hard to tell which types are ODBC details and which are setup-data concepts. I want the ODBC connection, connection-string, private data source and SQL Server client code in a namespace of its own that matches its folder. It should keep using the setup-data types (errors, settings, the connection interfaces) by their full names. Behaviour, messages and the connection strings it builds must not change.

Each ODBC file opens and closes talvorin::setupdata. So SqlError, ConnectionSettings, SqlConnection and SqlServerClient resolve without qualification, and the ODBC helpers (odbcSpelling, isFreeTdsDriver, odbcServerValues, odbcConnectionString, fitsOdbcConnectionString, unpassable) sit beside them as if they were setup-data API. The case-folding and comparison helpers come from platform::lowerAsciiText and platform::equalsNoCase. I am giving the ODBC layer its own namespace, talvorin::odbc. That makes the dependency go one way: odbc uses setupdata, and nothing in setupdata needs to reach into driver details.

I could add a using-directive for setupdata inside the new namespace and leave every body alone. I prefer writing setupdata::SqlError, setupdata::ConnectionSettings and the base classes out in full. The qualified names show exactly where the boundary is crossed, and a using-directive would pull the whole setup-data namespace back in. For the text helpers I am switching to formats::lowerAsciiText and formats::equalsNoCase. Those are probably where the ASCII helpers belong now, and I need to confirm they exist with the same meaning. platform::foreignLine stays as it is in the private data source code.

The same move applies to the connection-string source, the session and connect code, the OdbcConnection and OdbcSqlServerClient implementation, and the private data source. The headers that declare these functions and OdbcText, OdbcValue, OdbcConnectWay and PrivateOdbcDataSource have to move with them, or the definitions will no longer match their declarations. Whatever creates the ODBC client, and any caller of odbcConnectWay or odbcConnectionString, still needs a look so it names the new namespace. Overloads matter here. fitsOdbcConnectionString has both a settings form and a single-value form, and both must end up in the same namespace so the inner call still resolves.

Nothing should behave differently. Tests should pin that down through the new names. isFreeTdsDriver should still match "freetds" or "tdsodbc" anywhere, in any case. needsEncryptOff should still fire only when the lowered name starts with "odbc driver ". unpassable should still produce "The … cannot be passed to this ODBC driver: …". odbcConnectionString should still put DRIVER first. Existing tests that name these functions under setupdata need their qualification updated.